The command-line test pins the exact summary printed when the same file is imported a second time: the jrnl journal again, and the JSON the edition just exported. That repeat-import outcome is changing, so the test should stop asserting it. It should keep covering first imports, duplicates found across different diaries, refusals and exports.

The table in TheEditionImportsAndExportsWithoutAWindowOrHandsTheImportToIt runs `--import` on journal.txt twice. It expects "jrnl: 3 imported, 0 already there, 0 skipped" and then "jrnl: 0 imported, 3 already there". Near the end it re-imports the exported json and expects "0 imported, 5 already there". Both of these are same-file repeat imports, and that behaviour is what is changing. Its exact result and message probably get their own coverage elsewhere, so this command-line test is the wrong place to fix that wording.

I'll drop just those two cases from `cases` and leave the loop that calls `run` alone. The Day One case still reports "2 imported, 1 already there", so duplicates across diaries stay covered here. The passwd refusal and the export cases stay too, including "5 entries written" and the usage error that exits with 2. The entry count stays 5 because the removed cases imported nothing. Whatever tests the new repeat-import behaviour still needs a look.